Avatar downloads can be held open forever by a server that trickles bytes. Today the only limit is an idle timer that restarts on every read. A server that sends a byte now and then never trips it, so it keeps its download slot, and its partial file stays open, for as long as it likes. A download should also end when its average rate stays too low after a grace period, or when it passes an overall deadline. Each case should be logged with its own message, the socket should be closed, and the slot freed. This should be testable without real waiting.

Right now each download gets a single-shot Idle QTimer, created in RequestAvatar. It is started in AvatarSocketConnect and restarted in AvatarSocketRead. When it fires, it finds the download by socket and calls abandon with "*** Download timed out <nick>". That guards against silence and nothing else. Any read resets it, so a server dripping one byte at a time inside the idle window keeps the download alive with no end. The existing test, ASilentServerEndsTheDownloadAndItsPartialFile, only covers the silent case.

I want one per-manager watch timer in place of a timer per download. Each download records when it connected (StartedMs), when it last heard anything (HeardMs), and whether it is connected. A checkLimits pass reads the time through an injectable clock, using platform::ClockOr(m_clock), and asks pastLimit for each download. pastLimit checks idle first, keeping the old message so the silent-server test still holds. Next it checks the total elapsed time against MaxDownloadMs, giving "took too long". After RateGraceMs it checks BytesHeard against MinBytesPerSecond, giving "too slow". A download that has not connected is left alone here.

A single watch plus a clock is better than adding two more QTimers per download. A rate check needs a sample over time anyway, and a settable clock lets a test jump minutes ahead without sleeping. abandon removes entries from m_downloads, so checkLimits first collects the sockets past a limit and then looks each one up again before abandoning it. The watch starts when a download is queued and stops itself once the list is empty.

The test drives a ManualClock by hand and calls checkLimits directly. Before moving the clock, it waits for the client to acknowledge the running byte total, so that BytesHeard is current. It covers two cases. One sends 1 byte every 20 s and must end as too slow. The other sends 1500 bytes every 5 s, which stays above the rate but has to hit the overall deadline. Each case must empty the download list, log the expected line, and see the client close the socket. It also checks that the end came no later than MaxDownloadMs plus one step. Still to be checked: BytesHeard has to be counted in the data path, and abandon should keep its current partial-file cleanup.